The accessor for the shared table of cached host objects is called `kv::h()`. That table holds the pandas DataFrame constructor, the numpy functions, the all-rows slice, the MorvaneTransformer base class and the interned texts. The one-letter name is hard to search for. At a call site it tells the reader nothing, and it can easily clash with or be shadowed by a local variable. The accessor should have a descriptive name that says it returns the handles. Every use in the extension should use that name, and what each transformer does should stay exactly the same.

In this file, `fit`, `frame_of`, `as_frame` and `transform` all reach the cached host objects through `kv::h()`. They use its `pd_DataFrame` to wrap inputs and results, and its `all_rows` to build the `iloc` row/column tuple. `transform` also binds it once as `auto &g`. The only problem is the name. `h` says nothing about what comes back, and a grep for it matches everything. The object it returns is a `Handles` struct, as the `Handles::Texts` type used elsewhere shows, so `handles()` is the obvious name to use.

I considered keeping `h()` as a thin alias beside the new name so the call sites could move over gradually. I'd rather rename it everywhere at once. The accessor is internal to the `kv` namespace and the extension, so no Python user calls it by name. Two spellings for one thing would bring back the same ambiguity. The declaration and the definition of the accessor need the new name too. Every other translation unit has to follow in the same step: the small host operations, the `TransformClass` constructor, the proxy and analyser registration, and the UX transformers including the `fast_result` errstate path. If any one is missed, the build breaks. Inside `transform` I keep the local `g` binding as it is and only change what it is bound to.

Nothing about behaviour should change. The same cached objects are returned, and the same calls happen in the same order. Compiling cleanly with no remaining reference to `h()` is the main check. After that, the existing Python tests should pass unchanged, with no new test needed. The registration paths are the ones to watch, because they use the handles at import time: the catalogue passthrough and selection analyser suites exercise them. The transform paths here are covered by whatever tests exercise these `fit` and `transform` methods, which I still need to locate.